When a download starts, the connection rule always treats its very first round at one connection as a warm-up and throws the measurement away. That makes sense while a fresh connection's window is still opening. A connection the server holds below its initial window, though, has no window to open: its first round already shows its real pace. Discarding that round delays every later step up by a whole round. The first round should count when such a held connection runs at a steady pace. It should stay a warm-up when the server lets a burst through first and then slows down.

Today `received` waits until the round has lasted its length, which is `held_warm_up_ms` while warming up a held connection and otherwise `round_ms(rtt_ms)`. It then computes the rate and starts a new round. It sets `measured = !warming_up_`, so a warm-up round is never used. `held_` is only set after a measured round, so at the start it cannot say whether the connection is held. The first round at one connection is therefore always lost.

I will compute "held" from the round's own rate, before deciding whether the round counts. The first round can then count when it is the very first (`best_rate_ == 0` and `count_ == best_count_`), held, and steady. "Held" alone is not enough, because a server that throttles each request but lets its first bytes through at once looks fast early and slow later. So during the first warming round I take a sample once `2 * elapsed >= length`, storing it in `half_ms_` and `half_bytes_`. At the end I compare the second half's pace with the first half's, scaled by `kSteady`. A burst makes the first half far faster, so that round stays a warm-up. A small `pace` helper keeps the divisions readable. The guards `half_ms_ > round_start_ms_` and `now_ms > half_ms_` avoid dividing by zero when the sample landed at the round's start or end. If no sample was ever taken, `half_ms_` stays -1 and the round is not steady.

The class comment and the header fields need updating to match. Tests should check three things. A held connection at 256 KB/s reaches 16 connections a round sooner than before, with or without windows opening. A 100 ms burst at the start keeps the old timing. A 1 MiB/s connection, which is not held, is unchanged. The per-connection cases whose slow rounds were placed by time will probably shift earlier, so their timings need adjusting.